The key-map entry points (each entity meta's updateDic, SDRecord::updateArrayField and the task series helper) take a raw server JSON object. Callers hand them bare QJsonObject pointers, so nothing tells apart a record received from the server and any other JSON map. These entry points should accept only an explicit wrapped server record, so it is clear what they consume. The Board tests then need updating to match.

Today updateDic and the helpers around it take a const QJsonObject pointer for the incoming server row. The new parameter type, ServerRecord, is built from a QJsonObject. Board::Meta, Task::Meta, File::Meta, TaskKeyMap and the test subclasses such as BoardWithStages all switch their signatures to it. Once that happens, any call that still passes the address of a QJsonObject stops compiling. In the Board test file that means KeyMapTakesTheBoardAndItsStagesInTheServersOrder, which passes &kServerBoard for the insert and a QJsonObject named newer for the later update.

I won't overload updateDic to accept both types, because that would undo the point of the change. So each call site builds a ServerRecord from the JSON it already has. For the insert I wrap kServerBoard in a local serverBoard outside the lambda. For the update I wrap the result of with(...) directly in newer, so later uses of newer probably keep working if they only take its address for updateDic. I still need to check whether anything in that test reads newer as a QJsonObject. The test should keep asserting the same stored fields and stage order as before, which shows the wrapper passes the server values through unchanged.